When creating a new project fails partway, for example because a rename fails while the first save is written, the project folder is left holding half-made subfolders and files. Trying again in the same folder is then refused, because a new project needs an empty folder, and the user has to clean up by hand. A failed creation should take back what it made so the same creation can simply be repeated. A related gap: a killed save's leftover part files in data folders that currently hold no objects should also disappear at the next save.

Today createNewProject calls createProjectFiles and then save, and returns false on the first failure without undoing anything. So the subfolders and the .bgp file stay behind, and createSubFolders then rejects the folder as not empty on the next try. My plan is to note first whether the project file already existed, record which subfolders this creation makes in mMadeSubFolders, and on failure remove only those and the project file if this call created it. I am not wiping the whole folder with remove_all, because the folder belongs to the user. Removing only what was made keeps anything that was there before. A project file that was already there must not be deleted. createSubFolders itself clears the record, so a failure inside it still leaves a correct list.

The test should fail each rename in turn. It first creates the project in a fresh folder with no failure and expects 16 renames, then snapshots the result. For every k from 1 to that count, it fails the k-th rename and checks that creation returns false, that hasProject is false and that the folder is empty. It then creates again normally and expects the same snapshot. That covers every step where the save can break, including the late ones after most files are in place.

The second test covers a different hole. Leftover ".part" files from a killed save should be swept at the next save. This probably happens only in data folders where an object is still being written, so a Points or Polygons folder with nothing to write keeps its leftovers. The test plants one such file in each of those folders and sets its modification time an hour back, so it reads as a dead writer's and not a live one's. After a save it expects no hidden entries to remain in the project. How save sweeps the folders still needs a look to make it also visit folders with no objects.